When a tile set keeps no copies of its rotated and mirrored images, building the block-sum tables for a zoomed-out view reads the whole base bitmap again for every orientation that a placement uses. With several orientations in view, that means up to eight full passes over a large base, and each pass runs on a single core. The result is slow redraws at reduced zoom. The tables for all used orientations should come from a single parallel pass over the base. They must stay exactly the same as today's tables, and memory use must stay bounded.

Today `atFactor` collects the orientations that drawable placements use and sizes each one's table. It then runs one piece per used image. For a tile set without copies, each piece calls `fillTableFromBase`. That function works out which base columns and rows correspond to the image's edges (n minus them when an axis is read backwards, swapped under a quarter turn). It fills a table of the base at those edges by reading the base row by row through `fillTable`. It then takes each image entry as four entries of that base table. The work is correct, but every used orientation reads the entire base, and each read is serial inside its piece. With eight orientations that is eight full reads of the same pixels, and the parallelism is capped by the number of orientations, not by the cores.

The rectangle-sum trick does not depend on which image asked for the edges. So I can take the union of every used image's base edges, build one base table at those edges, and derive all the image tables from it. That brings the reads of the base down to one. For the single build to use every core, I split the base's rows into bands, up to `workerCount()` of them. Each band sums its rows from zero and writes the entries for the table rows that fall inside it. Afterwards a serial pass adds the totals of all the bands above to each entry. I factor the row-summing loop out of `fillTable` so both callers share it. The orientation flags (turned, fromRight, fromBottom) move into a small struct so the single-image and multi-image paths compute them the same way.

The obvious alternative is to keep per-image reads and just parallelise inside each one. That still reads the base up to eight times, so I reject it. Another option is to keep the old direct-index arrays of size n+1 per image. With a shared edge set I use `lower_bound` instead, and compute each column's and row's pair of ends once, not once per entry.

The union table can grow larger than the images' own tables, since xs times ys spans every image's edges. I cap it at the bytes of the image tables plus 32 MiB. Above that, the function returns false without filling anything, and the old per-image loop runs as before. The entry type follows what was allocated: wide when `narrow` is empty, narrow otherwise. Narrow entries wrap modulo 2^32, both in the band tables and when the totals above are added. That is fine because each derived entry is a difference that is exact modulo the entry width, just as today.

Some edge cases need care. The base can have fewer rows than workers, so the band count is clamped to between 1 and n. Band boundaries come from 64-bit arithmetic so they do not overflow. A table row whose edge equals a band's end belongs to that band; the catch-up loop must use the half-open (start, end] range the same way the band loop does. Row 0 is never written and stays zero. Rows in the first band need no correction. Each band's running sums start at zero in its own totals vector, so bands never share state.

A test should compare, for every one of the eight orientations, the tables from the shared path against tables filled from the images' pixels directly. It should cover a base small enough that bands outnumber rows, edges that fall exactly on band boundaries, and sums large enough to wrap the narrow type. It should also force the limit to be exceeded and check that the per-image fallback gives identical results. The header comment on `atFactor` also needs updating to say the base is read once when no copies are kept.